The save-through-fault tests today cover two conditions: a full disk, and another program writing to the database for about a second. They miss the case where another program holds the database file locked for longer than Kez is willing to wait. In that case the first save should fail with a clear message saying the file is in use by another program. Once the other program lets go, a second save should succeed. Without this case, the real-world situation of a long lock goes unchecked across the forms that use this helper.

The shared helper `saveThrough` takes its fault from a boolean data column, `diskFull`. When that column is true, it installs triggers that raise "disco pieno", checks the error and that the stored value is unchanged, drops the triggers, and saves again. When it is false, it takes the "another program writes briefly" branch. A boolean cannot describe a third fault, so I am turning the column into an int `fault`: 0 for a full disk, 1 for a brief write, 2 for a lock that lasts longer than the wait. `addRows` gets a matching third row. The other test file that builds its own `savesThroughFaults_data` rows also has to switch to the int column and loop over 0, 1 and 2, or its QFETCH would no longer match.

For fault 2, I use `BriefLock` to take a `BEGIN EXCLUSIVE` on `cn.path()`, held for 1500. Before that, I shorten the connection's busy timeout to 100 with `sqlite3_busy_timeout`, so the first save gives up quickly instead of outwaiting the lock. Straight after the save, I restore `Connection::busyTimeout()`, so later steps and other tests are not left with the short value. The first message asked must contain "in uso da un altro programma". Then I release the lock, clear the asked messages, and save again. After that, the helper's common tail checks the stored result as it does for the other faults.

What the test pins down is narrow. The failed attempt reports the lock in words the user understands rather than a raw SQLite code, and the save goes through once the lock is gone. I am not asserting here that the stored value stays unchanged after the failed attempt, which the disk-full branch does check. That could be worth adding.